The update code and its neighbours each keep a private copy of small text helpers: hex digit decoding, ASCII case-insensitive comparison and UTF-8 handling. The copies drift apart and are easy to get subtly wrong. I want one shared implementation used everywhere, with behaviour unchanged.

Here the local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. KeyFromHex first requires exactly 2 * kPublicKeyBytes characters. It then decodes each pair as high * 16 + low and returns nullopt when either half is negative. The HTTP answer parser has an identical HexValue for chunk sizes, and other files carry their own lowercasing helpers. I am moving all of these onto the shared text/ascii.h. Keeping a local copy just for this file would leave the duplication in place.

The rejection test only holds if text::HexDigitValue has the same contract: both letter cases accepted and a negative result for every other char. That includes bytes at or above 0x80, which may arrive as negative chars. I still need to confirm that in its header. Once this file no longer uses HexValue, I can drop it. Tests should cover an uppercase key string, a lowercase one, a mixed one, a string containing a non-hex character such as 'g', and one of the wrong length.